Sale prices on the product rows, details sheet, sale screen and catalog list are each formatted by hand as "R$ " plus a decimal. Wanted: one consistent way the stock and sale screens render a product's sale price, or "Preço inválido" when the till cannot charge it.

Today the product row builds its price chip inline: if hasSellablePrice(product) it concatenates "R$ " with money::formatDecimal(product.salePrice), otherwise it uses invalidPriceText(). The details sheet repeats the same ternary, and the quantity dialog, catalog painter and sale item card each glue the currency prefix on themselves. Product.salePrice is becoming a ProductPrice rather than a bare double, so formatDecimal on it no longer fits. I want one helper next to hasSellablePrice that returns the formatted amount or the invalid text.

The helper must fall back to the invalid text both when the price is not sellable and when the price has no Money amount, so an unreadable or odd value never renders as a number. In this file I still need `priced` for the chip tone, so I keep that call and only swap the text. Dropping the money.h include here follows. A test should check that the chip shows "R$ 19.90" style text for a valid price and "Preço inválido" for an unreadable one.